No test checks that clicking each visible button in the fish settings dialog runs the right command, so a mix-up in wiring Add, Delete, Random or Clear would go unnoticed. The wiring also mixes each button's action with whether it is hidden or the default, in one long switch. I want it easier to read, with the behaviour pinned by a test.

Today createControls has a switch on box.id, and each case does everything for that button. Add, Delete, Random and Clear just connect clicked to their slot. OK becomes the default button, is hidden and connects to accept. Cancel is hidden and connects to reject. I want to split the question "what does this id do" from "how does this button look". A static function on the dialog will map an id to a member-function pointer, so one connect call covers every button. After that, two short conditions handle the rest: OK is set as default, and OK and Cancel are hidden. The fallback in the mapping returns reject, which covers Cancel. Any other id would also get reject, whereas today it gets no connection, so I still need to check that kButtons holds only these six ids.

The test opens the dialog with three of each kind and clicks at (50, 40), which probably selects the first kind. It then clicks each visible button through its id. Delete should drop that count to 2 and Add should bring it back to 3. Random should clear the selection to -1 and keep the total at 5 or less. Clear should zero every count. The dialog must still be visible at the end, which shows that none of these buttons is wired to accept or reject.